The execution machine defines its own private numeric codes for transition kinds (weak abort, strong abort, suspension, normal termination) and for the final-state type. A new static checker for automata needs the same codes, and copying the magic numbers a second time would let the two drift apart without anyone noticing. The codes should live in one shared place that both the machine and the checker use, with names that say what each kind means. The machine's behaviour must stay exactly the same. While in this code, drop the unused automaton argument from the machine's action-performing helper.

Today the machine source opens with an anonymous namespace that holds five integers: kWeak = 0, kStrong = 1, kSuspend = 2, kTermination = 3 and kFinalState = 2. They are compared against transition kinds in react_level and against the state type in the constructor, where st.final is set from e.mon_type() == kFinalState. The short names are good enough in one file, but they hide which domain each value belongs to. kSuspend and kFinalState share the value 2 and only work because one is compared with transition kinds and the other with state types.

I am adding a checker that walks each automaton. It reads conditions, finds initial and dangling transitions, and looks at non-determinism, reachability and final states. It needs the same kind codes. If I paste the constants into it, the file format will be described in two places. So I am moving them into a shared kinds header under a zem_kind scope, with names that spell out the meaning: kStrongAbort, kWeakAbort, kSuspension, kNormalTermination and kFinalState. The machine includes that header and drops its private block. I prefer a header of named constants to an enum class. The fields they are compared with, t.kind and mon_type(), are plain ints, and an enum would mean casts at every comparison without adding any real checking.

The values must match exactly: weak 0, strong 1, suspension 2, termination 3, final state 2. A wrong value in the shared header would quietly change which transitions count as preemptive. In react_level the first loop picks the first normal-termination transition and skips anything that is not strong, suspension or weak. It ORs guards into strong, suspend or weak, and an unreadable condition on any of those stops the reaction early. The second loop fires strong aborts with a non-false guard, and a later loop fires weak aborts under base & t.guard. Every one of these comparisons has to move to the new names, and none can be missed. I will search for any leftover bare comparison of t.kind or mon_type() against a literal.

Separately, machine::perform takes an int a that it never uses; it is silenced with (void)a. It only needs the action list, the bad-action list, the location string and the partial. I am removing the parameter and updating its three callers: enter_state, enter_automaton and take. Those callers still use a themselves, to index automata_ and to build the location with where(a, t), so only the argument to perform goes away. The member declaration in the machine's header has to change to match, or the build will fail. Since perform is a member, this is probably the only other place to touch.

Edge cases are about keeping behaviour intact, not new logic. A kind value outside 0 to 3 is still ignored by the first loop, exactly as before. A fault is still recorded only when p.fault is empty and bad actions exist. Where the kind constants are declared should not matter, as long as the machine and the checker use the same ones.

For tests, I want the existing machine tests to pass unchanged. I also want a case that pins down each kind. One state should have a strong, a suspension, a weak and a termination transition, and each should be shown to act on its own: a strong abort preempts, a weak abort fires after the inner reaction, a suspension blocks, and termination is taken only on reaching a final state. A state whose type equals the final-state code should be marked final. A small check that the shared constants equal 0, 1, 2, 3 and 2 would catch accidental renumbering later, for both the machine and the checker.